Output queues always play on the device's default output, the loudspeaker. On a handset, call-style audio such as voice playback should be able to go to the earpiece instead. When a device has no earpiece, or the earpiece cannot be opened, the sound should still play on the default output rather than fail.

Today the Device interface offers only openInput and openOutput, and Queue::make opens the default output for every output queue. Nothing lets a caller ask for another route, and a back-end has no way to say it has a receiver. I want to add a small route enum to the header, with a default and an earpiece value. Device gets two virtual hooks: hasEarpiece(), which returns false by default, and openEarpiece(). The default openEarpiece is defined out of line; it should probably fail with *error set, so back-ends without an earpiece behave the same way, and that still needs checking. Keeping the base defaults means existing back-ends compile unchanged.

I choose separate virtuals over a route argument on openOutput, so the existing overrides stay as they are. Queue::newOutput takes the route with a default-style trailing parameter. make() falls back to openOutput when openEarpiece fails, and logs why. The virtual device needs an earpiece toggle and its own capture buffer. Tests should pin three cases: earpiece audio reaches the earpiece buffer and not the speaker's, a device without an earpiece plays on the speaker, and input queues are unaffected.